The program's help viewer, help popups and the licence agreement depend on the HTML windows, which the program needs only when one of them is first shown. We want those windows to live in a separate module beside the program, loaded on first use. If that module cannot be loaded, the program should keep running. Help requests should fail with a single warning that gives the reason, not one warning per request. The licence terms should still appear, as plain text. Startup should not depend on the HTML library at all.

Today the frame owns a wxHtmlHelpController directly. EnsureHelp builds it on first use, checks that the book exists beside the program, and records in helpPathSet_ whether AddBook succeeded. Every caller assumes EnsureHelp returns a valid controller: ShowHelpTopic, the help-index command, Help() and HelpPathSet(). Once the HTML windows come from a module loaded at runtime, that assumption fails, because the load itself can fail.

So EnsureHelp should ask the module loader for the HTML windows. On failure it returns null and shows "The help could not be opened:" with the loader's error. helpFailureShown_ limits that message to one, so repeated F1 presses don't stack dialogs. On success it keeps the existing option that stops the system's MIME database from treating ".htm" as XHTML. It then stores a help-book object opened through the module. The book-exists and AddBook logic moves into that object, which reports the result through Added(). This replaces helpPathSet_. Help() still exposes the controller for tests but returns null when the help cannot be opened. ShowHelpTopic returns false, and the help-index command does nothing, when EnsureHelp gives null. The licence dialog needs the same treatment: TextControl becomes a plain wxWindow, with a read-only text control holding the tag-stripped agreement as the fallback.

A test has to show that the module really loads lazily. It must run in a fresh process, since an earlier test may already have loaded the module. In that process it checks that the module is not mapped before the licence dialog is built and is mapped afterwards. It also checks that the text control is a wxHtmlWindow, that the agreement lays out to at least eight lines, and that it fits without scrolling. Finally it checks that no toolkit assertion fired, which would mean the tag handlers were not registered along with the module.